Each benchmark program carries its own copy of the median helper and of the code that runs it on SQLite and then, when KIVOR_TEST_PG names a server, on PostgreSQL. These copies should be shared so that every benchmark measures and reports the same way.

Today the player-activity benchmark's main opens a fresh SQLite TestDatabase with base tables and calls benchmark("SQLite", …). It then checks PostgresServer() and does the same for PostgreSQL. The median helper is also repeated: a local median in the activity and players benchmarks, and an inline Median in the seating header. I want one engine loop in the test-database support header, next to UpgradeToFullSchema. It takes a std::function that receives the engine's printable name and the database, so any benchmark with the signature benchmark(const char*, const TestDatabase&) can be passed straight in. The median moves to a shared bench figures header as Median.

Each database sits in its own scope, so the SQLite one is torn down before the PostgreSQL one is made, just as in the hand-written loop. I need <functional> in the header. The players benchmark's benchmark takes only the engine name, so it probably keeps its own loop. Checking that the printed figures keep the same shape is enough.